The process-end tests for the engine cover main returning while a worker pumps the engine, exit() from a foreign thread, and a fork() child that uses the engine or just ends. Two fork cases have no coverage. One is a child forked by another thread while the engine is being freed and its disc closed. Such a child must end at once, must be told it cannot make an engine of its own, and must leave the parent's disc closed. The other is a child that lives on after the fork. It must hold none of the parent's drive or engine locks, so the parent, and later another program, can go on writing the drive.

Today the suite runs the C client in a named mode against a source folder. It checks that the process ends once with its own exit code, and that the disc is closed or the log says what became of it. The fork coverage stops at a child that either uses the engine or just ends, and it runs at a quiet moment. Two windows are left open. One is a fork that lands while Kob_Free, or a worker's thread end, is in the middle of a multi-second close. The other is a child that never ends and so never gives back anything it inherited.

For the first window I want one test over three client modes: "free-fork", "free-fork-init" and "thread-end-fork". Each runs twice, since these are races. I make the close slow through the virtual drive's SetOperationTimes(200, 200, 4000, 10), which gives the child time to finish long before the parent does. The ordering check is that "child ended 0" appears in the output before the parent's marker. That marker is "free returned" for the free cases and "worker ended" for the thread-end case. Where the child tries Kob_Init, it must print "child init -1". The medium's discClosed must be true in every case. The modes and their printed markers have to exist in the client program, so that side needs a look and probably new modes.

The second window matters more. A child that inherits a held command lock, a drive claim, a named mutex or the engine's running marker, and then sleeps, could block the parent's next job. It could also block any other process's job once the parent has gone. So I add a "fork-sleep" mode that takes an extra argument, "120", probably the children's sleep in seconds. The client forks every 50 ms during a write and reports each "child pid N". Passing that argument needs RunClient to take extra argv words. I give it a defaulted vector so existing callers stay as they are.

The test parses the child pids with a regex. Because these children outlive the client, I must not leak them into the rest of the run. A small RAII reaper sends SIGKILL to every recorded pid when the test leaves. It is built before any ASSERT, so a failing assertion still cleans up. I chose kill over waitpid because these are grandchildren, not ours to reap.

The assertions are these. The client exits 0 with at least one child. No "result 11" appears, which I take to be the engine's busy or locked answer. Exactly two "result 17" lines appear, one for the write and one for the next job on the drive. There is a line "children alive N of N" for the full count, and no "children alive 0". After that, every child must still answer kill(p, 0). Then a separate ARV_BURN run against the same library and drive must finish within the 300 s bound and say "result 17". The children must still be alive after it too, so the second job really ran beside them. The disc is read back with ExpectDiscHolds, which needs 7z, so I guard the test with ARV_REQUIRE_TOOL.

I use DVD+RW for the long-lived test so the second burn can write over it, and DVD+R with a 3 MB folder for the free race. The 24 MB folder makes the write long enough that several forks land during it. The header comment should also name the new scenarios, and signal.h and regex are needed for the new code.